In the PanelAgainstPyEphem test, the twilight loop builds its reference column names ("_rise_h", "_set_h") with one long line that converts the same name to a string twice. That makes it hard to read. It should be tidied without changing what the test checks.

Right now, for each of civil, nautical and astronomical, the loop calls std::string(names[k]) twice in a single statement. That forms the "_rise_h" and "_set_h" keys passed to ref.Get. The line is long, and the repeated conversion hides the fact that both lookups share one base name. I'll give the string a single const std::string name per iteration and build both keys from it. I keep names as a const char* array because names[k] is also streamed into the failure messages, and those uses should stay as they are.

The change is purely cosmetic. The keys, the s == 23.99 whole-day branch with its ": 00h00m" and "23h59m" expectations, and the tolerances all stay the same. No new test is needed here. The existing comparison against PyEphem should pass exactly as before. A separate screen-level test of the panel lines in the form tests covers the on-screen side.